Every style list currently shows style names in the order they are stored, not alphabetically, which makes a style hard to find once there are many. They should be sorted in the locale's collated order, ignoring letter case. Also, when a user tabs into the long-term analysis reference and operator boxes, or into a plain multi-line text field, the whole existing text should be selected so it can be overtyped at once.

Both overloads of FillListWithStyles, for QComboBox and QListWidget, loop from index 1 to the end of the styles vector and call addItem with each Name, so the lists follow vector order. Index 0 is skipped on purpose, as for FillListFromArray, and that has to stay. I want both overloads to share one helper in an anonymous namespace that gathers names 1..size-1 into a QStringList and passes it through SortCollated from the platform SortedList header. Then each overload clears, calls addItems, and resets the selection to -1 as it does now. Sorting inside the one routine every style list already uses is better than sorting at each call site, and the header comment should say the order is collated and case-insensitive. One risk: a caller that maps the selected row or index back to a vector position breaks once the order changes, so those callers probably need a look to match by name instead.

For selection, SelectAllText already has QLineEdit and QComboBox overloads; I add a QPlainTextEdit overload that calls selectAll, and declare it in the header with a forward declaration. frmLongTermAnalysis then wires got-focus handlers for cboReference 2 to 4 and for cboOperator. Tests should check that styles come out sorted and case-insensitive with element 0 left out, and that the selection stays cleared.